In the transfer records tab editor, "continuous add" lets a user save one transfer and go straight on to the next without closing the dialog. The first transfer correctly records where the employee comes from: his current department, duty and DA code. For the next transfer in the same session, those "old" values must also reflect the employee as he is after the previous save, not as he was when the dialog opened. Otherwise the transfer history becomes inconsistent and loses the intermediate step.

In add mode, the tab editor with an archive employee set takes the "old" department, duty and DA code from the employee as he is now. The existing test only checked a single transfer and explicitly turned the continuous box off, so it never exercised the second save in one session. My guess is that the old values are filled in once, when add mode starts. After the first save, the employee record moves to the new department, but the next transfer would still be stamped with the stale original values. The likely cause is that whatever readies the form for the next record in continuous mode does not refresh the "where he comes from" part.

I would re-read the employee's current state whenever the next record is prepared, instead of deriving it from the values just typed into the form. The save itself updates the employee, so he is the authority. That also holds if some other step changed him. What the user typed for the new department should carry over as a starting point, as it already appears to. The Record::field lookup helper and the QtDebug include probably end up unused after this work, so I would drop them, after checking for other callers.

The test should leave continuous mode as it is, save once, and then assert four things: the dialog is still visible, F_NewDept still shows 三车间, a second save after switching to 四车间 succeeds silently, and the third record's F_OLDdept is 三车间. The employee should end at 四车间/主管/D10. The second record's old values must stay 二车间, 班长, D9 with the right employee id. The later edit-mode check should also include the third id in its list.